A CD write stages its pictures in a private folder under the temporary directory. If the program is killed or crashes partway, that folder stays behind with copies of the pictures, and nothing ever removes it. The next run should clear out such leftovers. It must not touch a folder that a run still in progress is using, folders that are not the program's, or folders owned by other users. It must not follow a link that only looks like a leftover, or a link inside one. Leftovers with read-only subfolders must go too.

A private staging folder is removed only when its owner finishes normally. A killed run leaves its folder, with copies of the user's pictures, in the temporary directory. I want each new staging folder to sweep away the dead ones first. The hard part is telling dead from live without relying on a PID file or a timestamp. A PID can be reused, and a timestamp cannot tell a slow burn from an abandoned one.

So each run keeps its folder open and holds an exclusive flock on it for its whole life. When the process dies, the kernel drops the lock, so "nobody holds it" means "stale". `removeStaleStaging` lists entries with the `snaplore-cd-` prefix. It lstats each one without following links and skips anything that is not a directory or not owned by `getuid()`. It opens the folder with O_NOFOLLOW, tries a non-blocking lock, and then checks that the opened folder has the same device and inode as the one it looked at and still has links. Only then does it empty and remove the folder, while holding the lock. A file system without lock support makes the lock attempt fail, so such folders are never treated as stale, which is the direction I want to err in. The destructor removes the contents and the folder before closing the descriptor, so the lock outlives the folder.

There is a race between `mkdtemp` and taking the lock: another run's sweep could lock and delete the new folder in that gap. After locking, I fstat the descriptor. If the link count is zero, I close it and make another folder, up to a bounded number of attempts, and otherwise report EEXIST.

The leftover may contain a symlink pointing outside, and a subfolder made read-only. Removal has to unlink the link itself rather than descend into it. It also has to cope with a directory it cannot write into. I expect `removeContents` to handle both, but that still needs a look, since the test will require the stale folder to be gone completely.

The test should build one stale folder (pictures, a read-only subfolder, an outward link) and one folder flocked by the test itself to stand in for a live run. It should also build an unrelated folder and a prefixed symlink to a directory outside. Creating a staging folder should remove only the stale folder, and the file outside must survive. A second sweep during the staging folder's lifetime should return nothing. The staging folder should disappear when it goes out of scope. Once the test closes its lock, a sweep should return exactly the held folder. That needs the POSIX headers for open, flock and symlink in the test file.